Exporting a long report to PDF is slower than it should be, and the time goes to overhead rather than to real work. Each finished page wakes a background thread just to compress that one page, which costs more than the compression itself. The same captions and field texts are also looked up again every time they are drawn, on every band. I want long reports to export noticeably faster, with identical output. Callers that draw the same text over and over should be able to keep what the writer worked out for it, as long as that never affects a different writer's file.

Today `finishPage` ends the text object, writes out the previous page through `writePending`, reserves the content and page objects, and starts one thread-pool task that deflates `m_content` for this page alone. At most one page is in flight, and every page pays for a promise, a future and a thread wake-up. On the text side, `drawPlainText` runs `needsNoShaping` on each call. It then calls `shaped`, which searches `m_texts` linearly for the font and looks the text up in that font's hash. Around the draw it also swaps `m_pen` so that `drawShaped` can read the colour from it. For a report that repeats the same labels on every band, this is repeated work with the same result every time.

For compression, I will keep the painted pages in a list together with their uncompressed contents. When `kPagesPerHandOff` (16) of them have built up, I hand the whole batch to one task that deflates each page and returns a list of bodies. `writePending` then writes each stream and page dictionary in batch order. The object numbers are still reserved when each page finishes, and `m_pages` is still appended at that point, so the page tree order does not change. `end()` has to flush whatever is left: it calls `finishPage`, then a `handOff` that first collects the previous batch and returns early if nothing is painted, then `writePending`. The destructor waits on the batched future instead of the single one. The cost is memory: up to 16 uncompressed pages are held while another batch is being compressed, which seems acceptable.

For text, the writer could cache more aggressively on its own side, but the expensive part is finding the cache entry at all. The caller already keeps a per-text record, so the writer can hand back a memo that the caller stores beside the text. On the next draw with that memo, the writer goes straight to the shaped result. That means the results have to outlive any pruning of the per-font hash, since `kTextsPerFont` suggests the hash is bounded. So `shaped` should return a `shared_ptr<const Shaped>`, and the hash should store those. The memo holds it as an untyped `shared_ptr<const void>`, which keeps `Shaped` private.

The key edge case is a memo that crosses writers. A `Shaped` holds runs whose font indices point into one engine's `m_fonts`, and its glyph widths were learned into that engine. Used with another writer, it would point at the wrong fonts, or at fonts that are not there. So each writer gets a serial from a process-wide atomic counter starting at 1, and a memo counts only if its serial matches. A default memo carries 0 and therefore never matches. A mismatch reshapes the text and refills the memo. Because a memo is filled only after `needsNoShaping` passes, it is fine to skip that check on a hit.

I will also pass the colour to `drawShaped` directly, which removes the `QPen` construction and the swap on every call. `drawTextItem` passes `m_pen.color()` itself. In the renderer I will store the memo in `KnownText` and pass it through. While I am there, I will avoid resetting the pen to black for every element, and cache the column index for each column map, so that cells are not looked up by name for every row.

A test should draw the same line twice with one memo in one writer, then reuse that filled memo with a second writer for a second file. Both files have to load, and each must read the line back twice. That proves a memo from another writer is refilled rather than trusted. The existing round-trip test should keep covering multi-page output through the batched path.